The touching-glyph split runs up to twice on a line during element refinement: once before the wide split and again at the end. Each run measures the glyph width again from the elements present at that time. By the later run, pieces that earlier cuts produced look like narrow glyphs. They shrink the measured glyph width, and then wide single glyphs such as W or M that were correctly left whole get cut. The split should measure a line once, on its uncut elements, and every later split on that line should use that measure.

Right now the local helper splitTouching in refineLineElements calls splitTouchingGlyphs with a null measure. Every call therefore measures the line fresh, using the glyph width from full-height elements that are not multiples of another, plus the stroke width. When limitCharHeight is set, the first call happens after cropTallElements and before splitWideElements. The second call happens at the end, on both return paths. In between, the touching split itself and the wide split have cut elements into pieces. Those pieces count as narrow glyphs, the measured glyph width drops, and the final pass cuts a lone W or M that the first pass had left alone.

The fix is to carry one TouchingMeasure, plus a flag saying whether it has been measured, through refineLineElements. The first splitTouching call measures into it as it does today. Each later call passes a copy of it as the new `known` argument, so splitTouchingGlyphs cuts with that measure and does not measure again. I pass a copy rather than the same pointer because `measure` is written to, since cuts accumulate in it. The copy keeps the known values stable during the call. I considered re-measuring while filtering out pieces, but the code has no reliable mark for which elements are pieces, so measuring once on the uncut elements is simpler and honest.

Edge cases come next. If limitCharHeight is 0, the only call is the final one, and it still measures, so behaviour there does not change. If the first measure finds nothing, its glyph width is 0, and a known glyph width of 0 has to cut nothing. That keeps things consistent with the first pass instead of letting a later pass invent a width from pieces. The header comment should record this, and that the glyph width now needs at least two qualifying elements. In splitTouchingGlyphs, the known path needs its own cutting routine that takes the given glyph and stroke widths and skips elements narrower than about one and a half glyph widths. The comment above splitTouching should say that the first call measures.

The test should build a line, measure it, then rerun the split with the H neighbours halved, the way an earlier cut would leave them, and pass the earlier measure as known. A lone W or M must stay whole. Touching pairs must still be cut at their glyphs. A known glyph width of 0 must cut nothing. The Line helper needs a configurable number of H's before and after the text so these layouts can be built.